When a grid table gains rows through adding, inserting or raising the row count, and a top-depth float column has no float column after it, an error is thrown partway through. Earlier columns and the row count are already changed by then, which leaves the table inconsistent. The error should come before anything changes.

Today the error only surfaces inside TFloatColumn::NewRowValue, when the TopDepth column looks up its +1 neighbour and finds no float column. By then TGridTable::AddRows, InsertRows or SetRowCount has already bumped rowCount_. Any columns before the failing one have also grown, so the columns end up with different lengths. Catching the exception afterwards and rolling back would be messy. I prefer a const pre-check: a virtual CheckCanInsertRows on TColumn that does nothing by default, overridden by TFloatColumn. The table calls it on every column before touching any state. NewRowValue reuses the same check, so the message text stays in one place.

SetRowCount should check only when the clamped count actually grows, so that shrinking a table with a misconfigured column still works. A test should trigger each growth path on such a table. It should then confirm that the ETableError is raised, and that the row count and every column's RowCount are unchanged afterwards.